The network panel's IP change, MAC change, MAC step reading and firmware upgrade actions all reach for the process-wide shared context, even though the panel already receives its own application context when it is created. As a result these actions cannot be driven against a context built for a test or for a second panel. Each action should work on whatever context its caller supplies, including the results that arrive later from background jobs. Behaviour seen by the operator, such as messages, field updates and disconnection after an IP change, must stay the same.

Right now ChangeIp, MacStepText, ShowMacChange and ChangeMac each call SharedContext() for everything they touch: the current control and session, g_netPanel.view and its ipText and macText fields, settings.g_macStep and settings.g_mac, and g_jobRunner. NetworkPanel::OnCreate is already handed an AppContext& and stores it in m_context, so the panel has a context of its own. The actions it dispatches from OnCommand ignore that and go back to the global. The result is two routes to the same state, and there is no way to test these functions against a fresh AppContext.

I plan to give each of these functions an explicit context parameter. ChangeIp, ShowMacChange and ChangeMac take AppContext& because they write fields. MacStepText only reads, so it takes const AppContext&. Each SharedContext() call inside them becomes the parameter. The same applies to DisconnectNetworkPanel, which the IP completion calls, and to the upgrade functions next door: ManualUpgrade, ShowUpgradeOutcome, ChooseHeadFirmwareFile and UpdateHeadFirmware. I considered keeping zero-argument wrappers that forward SharedContext(). That would leave the global path in place for anyone to fall back on, so I'm changing the signatures and fixing every caller instead.

The asynchronous parts need the most care. ChangeIp's finish lambda and ChangeMac's completion run later, on whichever thread the job runner uses for completions. They now capture the context by reference, so the AppContext has to outlive any job still pending. When the caller passes SharedContext() that holds trivially. For the panel's own context it probably holds as well, but I should confirm that the job runner never delivers a completion after the context is torn down. I'm keeping the worker lambdas themselves free of the context. ChangeMac's worker still captures control, stepText and the current g_mac by value, so the background thread reads nothing shared. ChangeIp's finish still copies the sent ipText by value before the job starts. The synchronous fallback when g_jobRunner is null stays as it is: sleep kNewAddressWaitMs, then call finish directly, or run AssignNextMac inline and show the result.

For the callers, NetworkPanel::OnCommand passes context() to DisconnectNetworkPanel, ChangeIp, ChangeMac and ManualUpgrade. OnCreate and OnDestroy switch to the passed or stored context too. The auto-setup flow has no context of its own yet, so for now it passes SharedContext() to MacStepText, ShowMacChange and DisconnectNetworkPanel. That keeps its behaviour the same, and threading a context through it can come later. There may be other callers of these signatures elsewhere in the project, so I'll rely on the compiler to find any I miss.

MacStepText keeps its logic. It reads kMacStep from the view when one exists, otherwise it formats settings.g_macStep, and it truncates to kStepTextMax. ShowMacChange still stores step and counter, refreshes macText and the view only when change.sent, shows any message, and returns 0 or -1 according to change.ok. Auto-setup depends on that return value and on change.refused, so those stay as they are.

A test should build a standalone AppContext with no view and no job runner and confirm these functions touch only that context. Calling ShowMacChange should update that context's settings.g_mac, settings.g_macStep and, when sent, g_netPanel.macText, leaving the shared context untouched. MacStepText with no view should return the context's g_macStep as text, cut to kStepTextMax. ChangeIp without a connected control and ChangeMac without any control should show the not-connected message and change nothing. With a job runner present, a test should confirm that the completion writes into the context that started the job.